When items are exported to the XML file, the file is written first and the items are marked in the database afterwards. If the marking fails, the file is left on disk while none of the items is marked, and the window closes. The file and the database then disagree, and the user has to open the window again to retry. An item deleted from another window is only noticed at the end, after all the questions. The marking should decide the outcome: if it fails, no file is written and the window stays open. A list that has changed meanwhile should stop the export at once and be shown again as it is now.

Today the export writes the file and only then runs the marking updates on Transakcii inside a transaction. The tests pin down what follows. When a trigger refuses the second item's update, the rollback restores both marks, but f.xml is still there and the window is closed. When the transaction cannot begin, nothing is marked, yet the error comes after the earlier boxes and the window closes. An item deleted meanwhile makes an update touch no row, so the user works through every question before the generic "Проблеми при ажурирање на базата!" box appears.

The cause is the order of the steps. The file goes out before we know whether the database will accept the marking, so a failed marking cannot be undone for the file. Deleting the file afterwards is the alternative the current order suggests, but it is fragile: the name may have held an older file the user meant to replace, and removal can fail too. So I am moving the marking ahead of the write. If the marking fails, the existing rollback handles the database, and no file has been written yet. The window stays open because nothing irreversible has happened and the user can try again. I still need to settle what happens if the write itself fails after the marking. Probably the transaction should not commit until the file is on disk, and I need to check that the code gets this right.

For the begin step, the Transaction class takes a begin statement, and I will pass "BEGIN IMMEDIATE TRANSACTION". That takes the write lock at the start, so another connection cannot get in between our updates. An already open transaction still makes the begin fail, and its error text now names "BEGIN IMMEDIATE TRANSACTION", which the test looks for.

For the vanished item, waiting for an update to touch no row is too late. Before the first question, I will compare the selected rows with what is in the database. If they differ, I show a box whose text starts with "Ставките во листата се променети", reload the grid, and stop. In the test the grid then holds only the surviving item, no mark is set, and the window is open with no transaction left behind. That test clicks btnConfirm directly, because the export must stop before any file dialog or question.

The tests' exportTo helper needs two more arguments, true and std::nullopt. These are probably the answers to the questions that now come before the marking. With those answers the failing runs show fewer boxes: the Stop box sits at index 1 instead of 3, and the refused-update case ends with 3 boxes instead of 5. I will need to update every caller of the helper and check the successful-export tests against the new order.

The tests should pin down the following. A refused update leaves both marks as they were before and writes no file. The window stays open and autocommit is back on. A failed begin produces exactly one Stop box after the question, writes no file and sets no mark. A vanished item stops the export before any question, with the list reloaded without that item.